When a run is stopped with a stop signal such as Ctrl-C, vorax should end in an orderly way. It should not die mid-write or hang. This matters most while it waits on standard input from a terminal or a pipe that sends nothing. The run should stop promptly, even if no further line ever arrives. The listing should end on a whole record followed by a note saying which signal stopped the run and where. Result files should be reported as incomplete. The exit status should be 128 plus the signal number, so scripts can tell an interruption from an error.

Today `read_connected` reads the standard input with `take_record(stdin, line, columns)`, which goes through stdio. The rest of the program is gaining a catch for stop signals. The handler only records the signal, and the interruption is acted on later at chosen points. That exposes a gap: with the handler installed, the blocked read on stdin is restarted after the signal. A run that sits waiting on a quiet terminal or pipe would therefore not notice the stop until the next line came in, which might be never. Also, `read_record` and `write_record` do not yet look for a pending stop at all.

I could install the handler without restarting, so the blocking read fails with EINTR. But stdio would then set the stream's error flag, and the record would come back as `READ_ERROR`. That looks like a broken input, not an interruption, and every other blocking call in the program would be affected too. Instead I read the descriptor myself with a short wait: `poll` on `STDIN_FILENO` with a 200 ms timeout, and a call to `interruption_point()` before each wait. I keep my own 4096-byte buffer in the layer, because mixing poll with stdio's hidden buffer would be wrong: stdio can hold bytes while the descriptor reports nothing ready. The buffered bytes then feed `take_record` one at a time through a callable. I need to check that the callable-taking form of `take_record` handles end of input and a last line without a newline exactly as the `FILE*` form does.

For edge cases, a poll timeout or EINTR from poll or read just loops back to the interruption check. A read of zero bytes marks the end, after which the byte source keeps returning EOF. A negative read marks failure, and `take_standard_input_record` turns that into `READ_ERROR` whatever status `take_record` reports. Once end or failure is set, no further read is attempted. `reset_units` must clear the position, length and both flags so a new run starts fresh.

Beyond stdin, `read_record` gets an interruption point right after the unit check, so a stop is honoured between records on any unit. `write_record` gets one before it writes anything, so the last listing record is always whole. I skip it for `TERMINAL` because the interruption report is written after the stop. Probably both that report and `last_record` go through `write_record`. That means the closing path must not trip the same pending stop again. I expect `begin_closing()`, called at the top of the `RunEnd` catch, to make later points inert, but I need to confirm that.

The other pieces sit elsewhere: `main` installs the handler, and `vxmain` records the operation name for the report. The `RunEnd` catch handles `INTERRUPTED` by writing "RUN INTERRUPTED BY" with the place the run stood, and returns `128 + signal`. `finish` keeps that status even when a write failure is also pending. `results_complete` treats an ending in progress as incomplete.

A test should start a run whose standard input is a pipe kept open with no data, then send SIGINT. The process should exit with status 130 soon after, not hang. The listing's last line should be the interrupted note naming "WHILE READING THE INPUT". Another test should feed a final line without a newline and check that it arrives as a record, and should check that a closed pipe gives end of input rather than a read error.